Under GNOME on Wayland, the program's window gets no frame from GNOME. The toolkit's own frame then offers to maximize even though the window has a fixed size. When the user has not picked a platform and X11 (Xwayland) is available there, the program should run under X11 so GNOME draws a proper frame. Every other case should keep the toolkit's default choice.

Today the platform is whatever the toolkit picks. Under a GNOME Wayland session that means the wayland platform, and GNOME draws no server-side decorations for it, so the toolkit's client-side frame appears with a maximize button on a fixed-size window. I want a small pure helper that takes the user's choice, XDG_CURRENT_DESKTOP, and whether Wayland and X11 are present. It answers "xcb" only when nothing was chosen, both displays exist, and the desktop list names GNOME. Otherwise it answers empty, meaning the toolkit decides. Keeping it free of getenv makes it table-testable.

XDG_CURRENT_DESKTOP is colon-separated, for example "ubuntu:GNOME", so I split on ':' and compare whole entries. That way "GNOMEISH" must not match but "GNOME-Classic:GNOME" does. An empty string or a trailing colon just yields empty entries. The tests should cover an explicit "wayland" choice, a missing X11 or Wayland display, and KDE and sway.

The caller in main should pass the user's command-line platform or QT_QPA_PLATFORM as the choice. It should inject "-platform xcb" into argv instead of setting QT_QPA_PLATFORM, which a spawned player would inherit.